The window-layout code, which saves and restores the main window's placement and its child windows, depends directly on the concrete main frame and keeps its own private table of window kinds. It should work against the frame abstraction and the shared command registry, so it can be reused and tested without the full main window. Saving and restoring must behave as before.

Right now the layout code keeps its own map of window kinds behind a mutex, looked up through KindOf and filled by RegisterLayoutWindow. SaveWindowLayout and RestoreWindowLayout take a MainFrame&, and the restore lambdas in CommandWindow and TestValuesKind call OnCommand and MdiClient on it. I am moving these functions to FrameWindow& and replacing the private map with RegisteredWindowKind from the command registry. That way one registry owns window kinds, keyed by window class, and the layout file no longer includes MainFrame.h. Anything that still calls RegisterLayoutWindow needs a look, because it has to register through the registry instead.

InstallWindowLayout is the one piece that has to know the concrete main window. It installs the saver and the start-up hook, and that hook reaches MainWindow(). So I am splitting registration into RegisterShellWindowKinds, which stays in the layout file, and defining InstallWindowLayout beside InstallWindowServices, where MainFrame.h is already included. The saver lambda receives a MainFrame& and passes it to SaveWindowLayout, so MainFrame presumably converts to FrameWindow&. The RestoreWindowLayout hook must cope with there being no main window: it then does nothing and still returns 0, the same value RestoreWindowLayout returns. Tests should run save and restore against a fake FrameWindow. They should pin down three things: rows of an unregistered class stay untouched, the "Main" placement is always written, and child rows are written only when SaveSettingsOnExit is non-zero.